A model mesh can carry a nonzero part count while its part array is null. Today that makes building its buffers, releasing them or deleting the mesh walk the count and read through the null array. A mesh in that state should be treated as having no parts. Building should produce no buffers and report success. Release and deletion should complete normally without touching any part. Meshes whose part array is missing or has been dropped then fail gracefully instead of crashing the process.

Every loop over parts in this file runs from zero to mesh.partCount and indexes mesh.parts[p] directly. This covers ClearBuckets (which nulls each part's bucket), SortPartsIntoBuckets (the first build pass), UnlinkRecord (which clears bucket pointers to a record being dropped) and the fill loop in CreateAndFill. None of them checks mesh.parts. A mesh whose array has been freed or never set, but whose count was left in place, is dereferenced on build, and also on release or delete, since clearing buckets walks the parts too.

I could guard each loop with its own null check, or fix the count wherever the array is dropped. The second depends on every caller getting it right. I'd rather have one small helper, PartCount, that returns partCount only when parts is non-null and zero otherwise, and use it as the bound in all four loops. Each loop then becomes a no-op for a mesh without an array, and nobody has to remember the check later. A negative partCount already yields no iterations, and the helper passes it through unchanged. Any other code outside this file that walks mesh.parts by partCount probably needs the same look. The helper only covers this file's loops.

With no parts sorted, no records should be created, so bufferCount stays zero and no fake buffers go live. ClearBuckets still resets heads and bufferCount. A test should build a mesh with two real parts, free their vertex and index data and the array, and set parts to null. It should then assert that the build returns zero with bufferCount zero and nothing live, that release and delete both return zero, and that the mesh handle afterwards resolves to null.